The core connection layer reaches up into the stock module for two things: the view-only write refusal and the schema version. So the engine seam cannot be used or tested without that global procedure module. Each connection should decide on its own whether writes are refused, and each engine should state its own schema version and upgrade. That makes the core independent of the stock layer.

Right now the connection source includes the server connection, the schema and module1 headers. Its Transaction constructor calls Module1::refuseInViewOnlyUse with the connection's path, and Recordset's Update and Delete do the same. Connection::schemaVersion returns kSchemaVersion and upgradeSchema does nothing, so any engine gets "already current" for free. That default is probably wrong for a file engine that has to add tables. It is also the only reason this file needs the schema header. The refusal is keyed by path through a global, when it belongs to the connection object itself.

I'll keep the refusal reason on Connection. checkWritable throws a RecordsError with the path and that reason whenever the reason isn't empty, and Transaction, Update and Delete call it. I'll make schemaVersion and upgradeSchema pure virtual. That forces every engine, test wrapper and fake to override them: PgConnection returns kSchemaVersion and adds nothing, and the wrappers forward. The location helpers move to their own header, which this file includes now. A test should check that after refuseWrites a Transaction throws, and that an empty reason lets writes go again.